The fractal grain operator is not checked for running out of memory while it resamples its smaller octaves. Each refused allocation in a run should fail it with MP_OUTOFMEMORY and leave the picture unchanged. An octave that was never resampled must never end up as grain.

The fractal grain tests already check that a failed plane frees the others (FractalGrainFailuresFreeTheOthers). Nothing refuses each allocation of a whole run in turn, though. The resampling of the smaller octaves goes through the scaler, which probably allocates its own buffers, and other operators are now being checked the same way, so I want fractal grain checked too. If the scaler's allocation fails and its return code is ignored, the octave buffer could be left uninitialised or empty and still get mixed into the grain. That has to become MP_OUTOFMEMORY with the picture as it was. The driver probably needs to check what the scaler returns, and that still needs a look.

For the test I use opkit::ExpectRefusalsFailOrChangeNothing with MP_MT_calcPixelFractalGrain on 64 x 48 noise. At that size the octaves of 32 x 24 and 21 x 16 are resampled. I expect the exact count 5 (three planes and two resamplings) rather than a lower bound, so a missed resampling allocation shows up.